The mouse's arrival and removal handling carries the device path of every change along with it. That includes the queued changes that wait while the background worker holds the device link. Nothing downstream uses that path once the change is known to be ours. The code should be simplified so only the event kind travels and is queued, and the visible behaviour on plug and unplug must stay exactly the same.

Right now onMessage takes the path out of the WM_DEVICECHANGE lParam through m_usb.TakeDevicePath and checks it with IsOurDevicePath. It then passes both the event code and the path into OnDeviceChange. When worker_ is running, OnDeviceChange pushes a PendingDeviceChange holding {event, path} onto pendingDeviceChanges_, and AfterApply replays those entries once the worker is finished. The path has already done its one job, the ownership filter, before OnDeviceChange is ever called. Carrying it further only means copying a u16string into a queue. I intend to check the arrival and removal branches to confirm they never read it. They probably reopen the device by its own means.

My plan is for OnDeviceChange to take only the uint32_t event and for pendingDeviceChanges_ to become a deque of uint32_t. I'll still call TakeDevicePath and run the filter inline, so the call stays. That matters because TakeDevicePath probably does more than read the path, and the name suggests it takes ownership of something. The declarations in the header need to change to match. PendingDeviceChange can probably be dropped if nothing else uses it. A test should confirm several things. Changes for a non-matching path are still ignored. Events other than arrival or removal are still dropped. Changes that arrive while the worker runs are queued and replayed in order afterwards, with the replay stopping if the worker starts again.